Several test suites each carry their own copy of a helper that checks whether a process has ended or is only a zombie, plus a wait loop around it. The copies differ only in how long they wait. I want one shared helper with a caller-chosen wait, so the suites stop drifting apart.

The shared header already has ends_soon(pid). It re-reads /proc/<pid>/stat up to 200 times, sleeping 10 ms each time, which makes a fixed two-second wait. It counts the process as ended when the file is empty or the text after the last ')' starts with ") Z". The codex, jsonrpc and claude test headers each hold their own copy of that check: process_ends_now, process_dead and process_gone. They also hold their own wait loops, two with 300 tries and one with 500. They cannot use the shared one because it has no one-shot form and its wait cannot be changed.

I'll pull the check out as a one-shot ended_now(pid). ends_soon then takes a std::chrono::milliseconds limit, with two seconds as the default. It checks against a steady_clock deadline instead of a try count, so time spent reading the file counts toward the limit. The check runs once more after the deadline passes, so a process that ends just at the limit still counts. Callers then pick 3s or 5s to keep their old limits, and the codex cmdline scan switches to read_file. The jsonrpc loop that uses runtime::sleep_for inside a coroutine only needs the one-shot check. The tests should still pass for both gone and zombie processes.